Two test fixtures each carry their own copy of the steps that grade the grading window, meaning the two stored coupons, the winners, a "1000" payout for six and the "Rätta" click, plus their own GradingState helper. The copies can drift apart. Each fixture should build this graded state from one shared definition.

In this fixture, GradedResult shows Retta2 and waits until it is active. It then calls StoreTwoCouponsAndWinners, types "1000" into PayoutEdits[2], calls PayoutEditExit(2), clicks Button1 and asserts that Graded is 1. A second fixture repeats the same sequence, except that it uses MakeActive and ClickAndWait. Both fixtures also define a GradingState that joins VinstSummaEdit, AmountLabels[2] and Graded with '|'. I am moving the grading steps and GradingState into the shared helper header as inline functions, alongside StoreTwoCouponsAndWinners, because that header already holds the setup both fixtures use. The header then needs QLineEdit, QString and QStringList includes.

The shared helper clicks Button1 directly rather than through ClickAndWait. The other fixture therefore has to call processEvents itself before it asserts Graded. This fixture was already calling click() directly, so its behaviour should stay the same. The existing tests that compare GradingState should keep passing against the shared version.